The relegation table and its lookup name the country field and parameter `land`. Elsewhere the same value is called a country, such as `league->country` and the shown country name. The name should match across the league code, so readers don't stop to wonder whether "land" means something else.

`RelegationRow` has the fields `land` and `offset`. `RelegationSlots(std::string_view land)` loops over `kRelegationSlots` and returns the offset of the row whose text exactly matches its argument. It returns nothing when the league has no relegation or the text is unknown. The doc comment also says "country `land`". The value is a league's country name, the same text compared against `league->country` in other places, so `land` is just an inconsistent word for it.

I'll rename the field and parameter to `country` and reword the comment. The exact-match behaviour and the `std::nullopt` rows such as "USA" stay as they are. The definition that compares `row.land` must change with it.

The sibling tables get the same rename: the cup-place structs, `LeagueCountryIndex`, the title screen, and `EuropeanPlace`. `EuropeanPlace` already has an `int country`, so its string field becomes `countryName` instead. Behaviour is unchanged, so a compile check plus the existing lookup tests should be enough.